Parsing simple start and end tags, a bare name followed directly by ">", is slower than it should be. Each such tag goes through full token-by-token reading even in the most common shape. Such tags should be handled with less work, and errors, positions and document events must stay exactly as they are now.

Right now ParseStartTag and ParseEndTag each call Expect on the tag token and then Next for the name token. That name is copied into the tokenizer's Text and compared or appended from there, and then Next runs again for the close. Most tags are a plain ASCII name followed right away by ">", so I want the tokenizer to look at that name where it lies in the current reader's buffer. It should do so only when nothing is buffered back (backCount), no reference is pending and it is not in declaration mode. It should also refuse a name that runs to the end of the buffered data, since more may follow. A non-ASCII first unit falls back to the normal path too. The take step then moves pos and column forward past the name and ">", clears m_previousSpace, and leaves the kind at TokTagClose, the same state the name and close tokens would leave.

In the parser the fast path has to keep the error order. ErrorElementTooDeep is still raised only after the name has been consumed, so when the peek succeeds I call Next before throwing. An end tag takes the fast path only when the peeked name equals the open element's name. A mismatch goes the slow way so the error comes from where it always did. Tests should cover a nested plain tag and one with attributes, a name cut off at the end of the buffer, non-ASCII names, a mismatched end tag, and the error for depth past the limit.